The scripted test peer can refuse to read, but it has no way to make a client's connect hang. The hostile-server tests need a peer whose connects never complete. Then connect time-outs, stop requests and transaction deadlines can be tested during the connect stage, not only after it.

Today ScriptedPeer has two modes. Script accepts connections and plays the scripts. NeverAccept listens with a backlog of 16 and never reads, so the kernel still completes each connect. That lets me test a send that stalls, but nothing that stalls during the connect itself. I am adding a third mode, FullQueue. In that mode the socket listens with a backlog of 0, and the peer immediately connects one socket of its own, kept in a new filler_fd_, to take the single queue slot. The comment says the kernel ignores further requests at that point, so the client's SYN probably goes unanswered and its connect hangs. That is kernel behaviour I should still confirm, rather than assume it is portable.

The destructor has to close filler_fd_ after the thread joins. A failed filler connect should set setup_error_. In Run, the NeverAccept check becomes "any mode other than Script" so that both listening-only modes just wait on the wake eventfd. The hostile tests then need cases that end by the connect time-out, a heartbeat stop flag, or the deadline, and each of those must end with code 500.